When the method integrates a file's chromatograms, each one is matched to method entries by mass comparison only. Two entries with nearby transitions, such as "300.001>200" and "300>200", fall within the same window, so a chromatogram read for one entry can pick up the settings of whichever matching entry comes first in list order. Entries also match over too wide a range, because the chromatogram mass window is used as if it were the half-width. A chromatogram should go to the entry whose trace it was read for, and a mass window should be treated as its full width centred on the mass.

Right now `UseOf` builds a `CMassStringComparitor` from the chromatogram's trace text using `kNominalWindow`, then walks every `EntryTrace` and keeps each one whose comparitor compares equal. The first slot-0 match becomes the quantification trace and the first slot>0 match becomes the qualifier, while totals groups pile up from all matches. The comparitor window per entry comes from `MatchWindow`, which returns the larger of the nominal window and the entry's given window, either absolute or ppm at the trace's largest mass. So when two entries' transitions lie within that window, the earlier one in list order wins, even if the chromatogram was plainly read for the later one.

Readers name each chromatogram by the trace that was requested, so the chromatogram's own text is the strongest evidence of which entry it belongs to. My plan is a two-stage match. First I collect the entries whose trace text equals the chromatogram's trace, ignoring case. Only if none do, I fall back to the existing window comparison. I considered narrowing the window instead, but nearby transitions can still collide however small it gets, and text identity is exact. Comparing case-insensitively allows for differences in letter case in how a reader echoes the text back. If text were compared verbatim, a reader that changes the case of the text would push everything onto the fallback, which would bring back the collisions between nearby transitions.

Separately, the chromatogram mass window describes a full width centred on the mass, which is how readers take it. Comparing against the full value therefore doubles the tolerance, so `MatchWindow` should use half of it. The nominal window still sets the floor, and a NaN or non-positive given window still returns the nominal one.

The header comment explaining the matching rule needs updating to describe both the text-first rule and the half-width. The test should add two entries, "D" with "300.001>200" and a relative height threshold, and "E" with "300>200". A chromatogram named "300>200" should then get E's default settings and keep both peaks, not D's threshold.